With the CLI run in Romanian (for example with "--lang RO"), the progress messages it writes to the terminal during updates are still in English. That covers applied records, bytes received and the ads progress bar. Users who choose Romanian should see these lines in Romanian too. Otherwise the output is half translated, and it looks inconsistent and unfinished.

TerminalProgress builds its status text from hard-coded English literals. SetGaugePosition draws "Applied N records of M lines". SetBytesReceived draws "Received X" plus " of Y" when total is positive. DrawBar prefixes the bar with "Ads [". The class already holds a language_ member, and a Pick helper chooses between an English and a Romanian literal, so I will route every fixed fragment through Pick(language_, ...). I prefer that to a separate message table because it matches how the rest of the code probably localises. The numbers, the Megabytes formatting, the bar characters and the "] position/max" tail stay as they are. Only the words change. Pick probably returns a const char*, so I wrap each result in std::string before concatenating, since adding two raw pointers would not compile.

Edge cases are few. The " of " part only appears when total > 0, and its Romanian form " din " must keep the same condition. The completion flag passed to Draw (total > 0 && received == total) is left alone. I will check whether the non-interactive path in DrawBar prints the same bar string, because it should pick up the translation too. The test should run the companies update on a terminal with "--lang RO" and assert that "Aplicate 2000 inregistrari din 2000 linii" appears and that "Received" does not. The existing English assertions should keep passing unchanged.